The exact-area polygon renderer (TPolygonRenderer32VPR) is slow on large filled shapes. For a plain colour fill without a filler, every pixel of a shape's interior still gets its own coverage value, and the renderer walks all of them. Most interior pixels share the same full coverage, so that work is wasted. Interiors should be painted as whole runs of one colour. The output must stay exactly the same pixel for pixel, in both fill modes and under any clip. Descendant classes that override RenderSpan must still receive their spans as they do today.

Today, PolyPolygonFS without a filler hands the work to RenderPolyPolygon with GetRenderSpan. Each TValueSpan then reaches RenderSpan, which gets a per-pixel Single value for every column from X1 to X2. RenderSpan groups equal neighbours with RunEnd so the fill procedure converts each run once. That saves conversions, but the rasteriser has already produced a value for every interior pixel, and RunEnd still has to scan them. Where the real cost lies, the run structure is found again from flat values instead of being taken from the rasteriser.

The project has, or will have, a row-oriented entry point, RenderPolyPolygonRows in the Rows header. It delivers a TCoverRow with the interior runs already separated out: each TCoverRun has X1, X2 and one Value, and a Values array covers the whole row from Row.X1. I plan to drive the plain colour path from that. Each run is converted once through FFillProc and passed to BlendRun. The columns before, between and after the runs go through the same per-value logic a span would use. To make that sharing exact, I am moving the body of RenderSpan into a private RenderValues(V, Dst, Len). RenderSpan keeps its Len check and becomes a thin caller. The row path indexes Values at X minus Row.X1. The callback is a static RenderRow that takes this as an opaque Data pointer, so the header needs a forward declaration of TCoverRow and two new private members.

The obvious alternative is to send every fill through rows. That would silently stop calling RenderSpan, which is virtual, and would break any descendant that overrides it to do its own blending or to observe spans. So the row path applies only when ClassType() is exactly TPolygonRenderer32VPR. Descendants, and the filler path, keep RenderPolyPolygon with GetRenderSpan.

There are edge cases in the row walk. A run can start right at Row.X1, so there is no leading gap to render. Runs can sit back to back, which also leaves no gap. The tail after the last run may be empty, and a row may have no runs at all, in which case it all goes through RenderValues. Exact equality with the span path depends on a run being converted through FFillProc the same way a uniform span run would be. It also depends on BlendRun behaving as the span code's run blending does for that colour, including fully opaque colours. Whether the row rasteriser yields exactly the same coverage values as the span rasteriser for every pixel is something I am relying on. It probably does if both share the cell accumulation, but the test has to prove it rather than assume it.

The test compares the two paths directly. One renderer is the base class, which takes rows. The other is a small descendant that overrides RenderSpan, only counting calls and forwarding, so it is forced onto spans. Both draw the same random outlines onto identical noisy bitmaps. The outlines mix Circle and Box shapes with random self-intersecting polygons, some extending off the bitmap and some with tiny radii. The test alternates pfEvenOdd and pfNonZero, uses the full bounds clip on most cases and a random clip rectangle on the others, and every seventh case uses a fully opaque colour. Every pixel must match.

The span count guards against a false pass. If the descendant also ended up on rows, both bitmaps would match trivially. The test therefore expects the total to exceed 400 * 40, proving the span path really ran. Circle and Box require including the vector utilities header in the test.